The tests for hostile texts run the command twice per text, once with the text as an argument and once as a line of standard input. A separate test covers the byte-order mark and lines of blanks, controls and invisible characters, but it only feeds two ordinary verbs. The table of hostile texts never meets those skipped lines, and the runs add up. I want one pass over standard input that mixes every hostile text with such lines. It must still pin, text by text and in order, what the engine reads and what it says on error.

Today `TextesHostiles` loops over `hostiles::Textes`. For each case it calls `ExecuteConjugue` twice, with `--tsv` and the text as a line, then with `--tsv -- texte` as an argument. It checks that both give the same output and status. It checks that the line run's stderr is exactly the "trop long" or "Ceci n'est pas un Verbe" message after `lu`, and that the argument run's stderr begins with it. It also checks for 98 output lines, `lu` as the first field, and a first line ending in "Groupe : 0" only for non-verbs. `MarqueEtLignesBlanchesIgnorees` then feeds a BOM, parler, several junk lines and finir. It expects status 0, silence on stderr, and 2 × 98 lines.

The two tests cover separate things. The hostile texts are only ever read one at a time, each in a fresh run. The skipping of a BOM and blank or invisible lines is only tried between plain verbs. Neither tests what a real pasted stream looks like: odd words and junk lines one after another, read in one go. State carried across lines would pass both.

I am merging them into one run of `Lance({"--tsv"}, …)`. The input starts with a BOM. Each hostile text is followed by a line taken in turn from four junk lines: space and tab; no-break space, BEL, DEL and CR; ideographic space and hair space; a lone BOM. Those are the same kinds of characters the old blank-line test used. The expected stderr is built as the messages for every non-verb, in table order. The status must be `SortieNonVerbe`, since the table surely holds non-verbs. There must be exactly 98 lines per text, which proves no junk line produced output. Block i must start with `Textes[i].lu`, and its first line must end in " 0" exactly when the case is not a verb. That is looser than "Groupe : 0", but the group line of a real verb ends in a nonzero group, so it still separates them. I thought about keeping one process per text and adding the junk lines around each one. But one stream is both cheaper and a harder test, because any mistake in resynchronising shows up in every block after it.

What I give up is the argument-versus-line comparison for every table entry, and the check that argument runs add suggestions after the message. `UneLigneSeLitCommeLeMemeArgument` in the other test file still ties a line to the same argument. Whether suggestions are covered elsewhere for arguments needs a look. Stdin still pins that a line gives the bare message and nothing more, because `attendu` is compared exactly. The lone zero-width space line from the old test is not one of the four junk lines. The table's own "se\u200Blever" case still covers that character inside a word.

Some edge cases now happen by construction. The leading BOM sits right in front of the first, over-long text. The "\uFEFFparler" case comes just after a junk line. The BOM-only junk line appears mid-stream, not only at the start. The last text is followed by a junk line and a final newline.

To keep the test readable I want `hostiles::Verbe`, `NonVerbe` and `TropLong` usable without the `Issue::` prefix. `fenetre` should default to true so the table reads compactly. That is a change to the shared header, which the window's tests also read, so the field and enum names must stay as they are.